Several source files each carry their own private helpers for writing or reading little- and big-endian integers: the name list table writer, the BIG archive writer, the DIB and TGA image code, and a fuzz target. The copies differ in signature, and some differ in how they are written. The wanted outcome is one shared set of byte-order helpers that every file uses, so that byte layout is defined in one place and cannot drift.

In this file, `NameList::TableImage` builds its output with a file-local `PutU32`. That helper pushes four bytes onto a `std::string`, lowest byte first. The other copies elsewhere differ from it. The archive writer has `PutBigEndian` and `PutLittleEndian` that write through a `uint8_t*`. The DIB code has `PutLittle16` and `PutLittle32` that take a vector and an index. A fuzz target and the TGA decoder each define their own `Little16` or `Little32` readers. Nothing is wrong with any one copy. But the byte order of a file format ends up scattered across files, and the copies could drift apart.

I am putting the helpers in a shared byte-order header under platform, using pointer-based `PutLittle16`, `PutLittle32`, `PutBig32`, `GetLittle16` and `GetLittle32`. This file grows its output rather than writing into a buffer it has already sized. For that case I also want an appending `AppendLittle32` for strings, so I don't have to resize and then poke bytes in. The table layout stays the same: count, file count, a zero word, then index, name, NUL and count for each entry. The output should match byte for byte. A test should pin the exact bytes `TableImage` produces for a small list, and the header fields of `BigWriter::Build` in both size orders.